When a scheduler runs the program unattended, the login window's unattended steps start only when the window system activates the window. Some window managers activate a new window late, more than once, or never, for example because of focus-stealing prevention or because the person is working in another program. The run can then hang or repeat its steps. A non-modal window like the login window needs the same guarantee a modal window already has. Its activation should run exactly once each time it is shown, whatever the window system does.

Today only ShowModal guards against an unreliable window system. It clears modalActivated_, shows the window, and then runs the activation right away if nothing has run it yet. RunActivation checks modalActivated_ only when modal_ is set, so later WindowActivate notices for that showing do nothing. A plain Show goes through SetVisible, which shows the window, calls activateWindow, fires OnShow and then waits for the window system's notice. The login window in a scheduled run is not modal, so its steps depend on a notice that may never come, or may come twice.

I want to reuse the modal mechanism rather than make the login window modal, since making it modal would change its behaviour everywhere. So I'll rename modalActivated_ to showingActivated_ and add a per-form opt-in, activatesWhenShown_, set through a setter. RunActivation then guards on modal_ || activatesWhenShown_.

In SetVisible I have to detect a real new showing, meaning visible is requested while the widget is not yet visible. I compute that before TControl::SetVisible runs. Only on a new showing, and only when the form is not modal, I reset the flag. After OnShow, if the form opted in and is still visible, I set the active form and run the activation. The !modal_ checks keep ShowModal's own reset and run from being doubled. A second Show while the window is already up must not reset anything. OnShow might hide the window again, hence the visibility check.

Tests should cover two showings with the window system never activating, one where it activates, and a late notice arriving afterwards. Each showing should get exactly one activation. A form that hasn't opted in should still wait for the notice. The scheduled login window should also be tested end to end.